Programming an image with the FLM flasher wipes more than the image. A sector that the image only partly covers is erased as a whole, so every byte in it outside the image comes back as erased flash. Data kept beside the code is lost this way, such as calibration values or emulated EEPROM near the end of a sector. The flasher should leave every byte the image does not cover exactly as it was, including bytes inside the sectors it has to erase. The logs should report how much was kept, and the simulated-flash tests should hold it to that.

Today the flasher erases the sectors that overlap the image, then programs only the image, padded out to whole pages. The test encodes that behaviour. Its `sector` helper models the RM0090 layout: sectors 0–3 are 16 KB, sector 4 is 64 KB, and sectors 5–11 are 128 KB. `check` uses it to expect 0xFF in the erased span around the image and the pre-fill pattern only outside that span. For the 40 KB + 100 B job at the start of flash, that means the rest of sector 2 is expected to read erased. The log expects 41 pages totalling 41060 B. This is the loss the user wants gone. The sector must still be erased, because flash cannot be erased more finely than a sector.

The plan is to widen the image to the whole span of sectors it touches. Before erasing, I read back the parts of that span the image does not cover, lay the image over them, and program the merged buffer. I considered refusing images that do not fill their sectors, or erasing at a finer grain. Neither works, so read-back is the only route that keeps the bytes.

The span comes from the FLM's sector table. When the table has no sectors, I fall back to page size. When the span cannot contain the image, I leave the image as it is. The reads go through `dap_read_mem_block`, so the head read rounds up to a 4-byte boundary and the tail read rounds down. The image copy then overwrites any overlap. Trailing bytes that already equal `val_empty` need no programming, so I trim them. A failed read-back must abort with an error rather than erase anyway. When something is kept, I log "Kept %u B of partly covered sectors as they were".

In the test, `sector` goes away, and every byte outside the image should equal `prefill(i)`. For the first job the span is sectors 0–2, which is 49152 B, or 48 pages of 1024 B. That is 8092 B more than the image, and the logs should say exactly that. The pre-fill pattern is probably not 0xFF in the last bytes of sector 2, so nothing gets trimmed. The "sector 3 into sector 4" job starts on a sector boundary and still reports "erased 2 sector(s)". With the new rule, the rest of sector 4 past the image is also expected to keep its pre-fill. In another test I reset `g_stop`, since an earlier test may have left it set.